The engine-parameterised test fixtures all carry the same boilerplate. That includes ctlHierarchicalNavTest, CalcListsTest, CompanyPagesTest, CalcEVATest, StatsTest and AlertTest. Each one builds its own temp home and data sources for the current engine and skips when the Postgres test database isn't configured. Each also spells out the SQLite-plus-Postgres instantiation with its own naming lambda. Several of them also copy the same helper that turns lists of symbols into stored chart lists. I want that setup written once and shared, so each fixture keeps only what is specific to it. Adding a new engine test should not mean copying another fixture's scaffolding.

Right now ctlHierarchicalNavTest derives from TestWithParam<TestEngine>. Its SetUp makes a ScopedTestDataSources for GetParam() with "SIPUser" and skips when available() is false. The class holds a ScopedTempHome and the sources_ pointer as members. It also defines SetLists, which walks name/type/symbol tuples, maps each symbol through worden_, and calls ReplaceChartLists on the store. The instantiation lists kSqlite and kPostgres and names cases through EngineName. CalcListsTest has the same SetLists almost line for line, and the other engine fixtures repeat the home/sources/skip/instantiation pattern.

I plan to pull the duplication into shared test support, changing every fixture at once so they stay uniform. An EngineTest base owns the temp home and sources_. It exposes UseDataSources(names), which returns whether the engine is usable, so each SetUp keeps its own GTEST_SKIP with the same message. BothEngines() and EngineParamName() replace the repeated Values list and lambda. For chart lists, a ChartListsBySymbol alias and a free ReplaceChartLists(store, worden, lists) go into a tc2000 test header, and this file includes it. Here the local Lists alias becomes that type, so the existing call sites with brace-initialised lists still compile, and SetLists becomes a one-line forward. I'd rather put the chart helper in a tc2000 test header than in the base class, because only the price-store fixtures need it.

Member order needs care. sources_ moves into the base, and base members are constructed before the derived ones and destroyed after them. So store_ and the open connections in the derived class are now torn down before the sources and home. That is probably the same or safer than the old layout, where home_ and sources_ came first anyway. The skip must stay inside SetUp and not in the base constructor, so that gtest still reports a skip. The parameter names must stay the same as before, since filters and CI may depend on them.

Other files need the same conversion: CalcLists, CompanyPages, CalcEVA, Stats and Alert. AlertTest is also a good moment to move its private TickingClock into a shared TestClock header. The test suites themselves are the check. Each case should still run under both engines with the same names and skip cleanly on Postgres when KESTROVA_TEST_PG is unset. The list-dependent tests, such as the failed-load and "Gone"/"DEAD" cases, should behave exactly as before.